The app sources have drifted from the project's formatting rules. Include lists are no longer in alphabetical order: BoardMouse and WindowGeometry sit out of place in the main window's wiring file, and SideLog sits before Settings in the online control. Several lines also run past the column limit, among them long string literals, nested ternaries and constructor signatures. The wanted outcome is formatter-clean code with no change in behaviour, so that later changes don't pick up unrelated reformatting noise and reviews can stay on real edits.

The file that wires the main window includes "app/WindowGeometry.h" and "app/BoardMouse.h" after "app/TableListeners.h". That breaks the sorted order the rest of the list follows. BoardMouse belongs first, before ComputerSeat, and WindowGeometry belongs after VantaroForm. The reordering is safe because each header is self-contained, so order does not affect meaning. In MakeReplays, the seated-on-server message and the nested ternary that picks the history folder both run past the limit. I want to wrap them the way the formatter would, without restructuring the ternary into ifs. The chain stays the same: HistoryFolder if it is set, otherwise an empty string when SettingsFile is empty, otherwise a "History" folder beside the settings file. I am also dropping the trailing blank line at the end of the file.

I could rewrite some of these long expressions by hand, for example by pulling the history folder choice into a helper. That would be a real code change mixed into a formatting pass. I'd rather just run the formatter and accept what it produces. The other files need the same treatment. The online control has a sorted include block and wrapped constructors. The replay control has wrapped calls and long QStringLiteral chains. Direct play has long log messages, and the form has its Place construction and the trust-server question to wrap.

String literals are the edge case to watch. Adjacent literals split across lines have to concatenate to exactly the same text, spaces included. No test is needed beyond the existing suite still passing and the formatter check reporting no differences on these files.